The generated track band and chain strip textures are drawn narrower than 256 pixels. When the engine rounds a texture's width up to its default of 256, the band's coordinates repeat by that rounded width, not by the picture's width. The tiled band then shows a stretch of empty texture instead of repeating cleanly. Each tiled band should fill its whole texture so it repeats seamlessly.

The `ladder()` band is made 64 wide, with sleepers every 16 pixels. The `chain()` strip is made 128 wide inside an atlas of 256. Both comments say the whole width repeats. That only holds if the texture the engine makes is exactly that wide. The engine probably rounds texture sizes up to 256 by default, and the tiling repeats by the texture's real width. So a 64-wide picture leaves most of each repeat blank. I could try to make the tiling use the requested width, but that would touch engine sampling. The simpler fix is to draw both bands 256 wide. Both loops step by 16 up to w, and 256 is a multiple of 16, so the pattern stays whole and its link phase stays right. The heights stay the same.

The generated-data test `TiledBandsSpanTheirWholePicture` already checks that the band's width equals `requestedWidth`. It should also check that the width equals the texture's actual `width`, so a future narrower band fails the test. Any other tiled band should probably be checked against the same rule.